Several enemy tests keep plain pointers to enemies and projectiles across frames in which the game may destroy them. This is clearest in the chained skull tests, where the skull, its mouth or its shot is expected to die. Reading such a pointer after death, or even comparing it, is unreliable and can hide real failures. The test that kills a chained skull also checks only rank 4, and it confirms the kill by counting a class name rather than by looking at the skull and mouth it held.

The tests should refer to entities in a way that stays valid after those entities are destroyed. The kill test should cover both rank 1 and rank 4, and it should confirm that this particular skull and this particular mouth are gone in the same frame.

Right now the thrower test takes `All<Projectile_Thrower>().front()` as a raw `Projectile_Thrower*` and keeps using it over later passes. The chained skull shot test scans `All<Projectile_Chained_Skull>()` for a shot whose partner is `lower`, keeps it as a raw pointer, and then kills `lower`. The kill test keeps `skull` as `auto*`, calls `BlowsToKill(skull, 4)`, runs one more `Pass()`, and checks `CountOf("NPC_Chained_SkullV0")` for zero. Once an entity is deleted, any later dereference of its pointer reads freed memory. A name count only shows that some object with that name is gone, not that the one we hit is gone.

I'll use the `Watched<T>` wrapper that the other boss tests are moving to at the same time. Those fixtures store `Watched<NPC_Boss2_Cave>` and `std::vector<Watched<...>>` built with `WatchEach`, and they ask `Live(...)` whether an entity still exists. Class template argument deduction lets me write `const Watched shot(...)` without naming the type. Where the shot is found inside a loop, I'll declare an empty `Watched<Projectile_Chained_Skull>` and assign `Watched(s)` when it is found. The existing `shot == nullptr` loop condition and `ASSERT_NE(shot, nullptr)` should keep working, as long as the wrapper compares with null. I still need to confirm that, and that it turns into the raw pointer where helpers such as `BlowsToKill` expect one.

In the kill test, checking `Live(skull)` and `Live(mouth)` says exactly what the test name promises. I watch the mouth straight away from `skull->GetMouth()` and only then strike. This avoids asking a dead skull for its mouth afterwards. I'll keep the loop that asserts no remaining `Projectile_Chained_Skull` is a mouth, because it catches a mouth that some other skull might have left behind.

To cover both ranks I'll loop over a small table: rank 1 takes four blows and rank 4 takes two. The comment explains this as four lives, with blows of 1 at rank 1 and blows of 3 at rank 4. `SCOPED_TRACE` will label any failure with its rank. One edge case is that the second round calls `Enter` and places another spawner in the same world after the first skull has died. I need to check that `Enter` copes with being called twice, and that `First<NPC_Chained_Skull>()` then returns the new skull and not something left from the first round. If the first round's skull is really dead, as that round asserts, the second lookup should probably find only the new one.

The tests should pin down three things. The struck skull and its mouth stop being live after the killing blow and one more pass, at both ranks. The blow counts are exactly four at rank 1 and two at rank 4. No test touches an entity after the game has freed it. The thrower and skull shot tests otherwise keep their current assertions.